Which menu items are greyed depends on the current row, and the rules sit in separate hand-written lists: one when a listing starts and another when a row is chosen. The two lists can disagree with each other and with what the items need, so a menu can offer an action that makes no sense for the row. The greying should follow one description of each item's needs.

Listing a folder also ignores whether remembering it for the next start succeeded.

Right now qListBox calls disableRowItems, which switches off a fixed set of items: newTar, newMtf, newMpkg, copy, move, del, rename and extract in the action menu, openText and openIn in the context menu, and extractMain in the main menu. isOpen then turns items back on, and it uses its own sets. The ones that need a file follow isFile, and the rest of the action items follow isEntry. Each new item has to be added to both places by hand, and a mismatch goes unnoticed. The menus are moving to a single table that records, for every item, whether it needs nothing, a row, an entry or a file. So the greying should be one call that takes isEntry and isFile and walks that table. qListBox passes false, false until a row is chosen, and isOpen passes its computed values. disableRowItems goes away.

While I am in here, the path building with "/" moves to joinPath from core/paths, to match the other call sites. iniWrite is [[nodiscard]], and remembering the folder is only a convenience. A missing key or a read-only system.txt must not pop a dialog on every listing, so I discard the result explicitly. A test should check that after qListBox every Entry and File item is greyed and Row items are left as they were. It should also check that choosing "..", a folder and a file each grey the right set.